Sound effects are requested by bare integers: PlaySound takes a plain int, so callers write PlaySound(4) for a capture or PlaySound(7) for check, and nothing says which clip a number means or stops a wrong number from compiling. I want sound requests to name the clip they mean, across the sound interface, the real cue player, the recording test double and every caller. The same clip files must still play, and out-of-range numbers must still be ignored quietly. The sound-cue tests have to keep compiling and pass.

Today TSceneSounds::PlaySound takes an int n, and TSoundCues::PlaySound plays clips_.Items(n - 1) only when options_.Sound is 1. Any std::exception, including one for an index with no clip, is caught and the game goes on. The game flow passes literals: 4 on a capture, and 7 on both check and mate. The menu code is moving to a table that says whether a menu plays a click. That would add another bare number, so now is the time to give the clips a name. Since the interface is taking the TSoundClip enum, the sound-cue tests that call cues.PlaySound(3) and similar no longer compile and need changing too.

The other choice would be a set of named int constants. I keep numbered enum values instead, so that static_cast<int>(clip) - 1 still indexes the wave list the same way as before and the clip files keep their order. That also leaves the recording double free to store the plain number in its Clips vector, so existing checks on recorded numbers stay valid. The catch around Items must stay, because the enum can still carry a number with no clip behind it.

In the test file I add a small helper, Clip(n), that casts an int to TSoundClip, and I route every PlaySound call through it. This keeps the numeric loops over 1 to 8 readable. The helper also lets the test keep passing 0 and 9, numbers outside the named clips, which pins down that such values still do nothing and raise no error. The tests otherwise go on asserting the same things. Repeated or overlapping clips play as copies, nothing plays when Sound is 2, and missing or refused clips stay silent but keep their place in the list.